A row's value is written in several places, each in its own way: the field is set directly and then widgets are told with set_param_widgets. Listeners cannot tell a user edit from a processor report or a program reset. Graph windows therefore miss or mishandle updates, and device values risk going back to the processor. Every value change should arrive with its origin.

Today ControlRegistry::reset_meters writes r.value = r.min_value into the row and then calls ctx_.set_param_widgets(i, nullptr). The graph windows' apply_edits does the same, then also queues output itself. The row_value_changed signal carries only the row and the sender, so no follower knows why a value moved. The equaliser windows need that to tell a display-tick report from anything else. I am moving the write and the announcement into one DesignContext::set_row_value that takes a value_origin. The meter reset becomes value_origin::document, so it never reaches the processor. The registry keeps its own signal and sender check.

Because row_value_changed gains an argument, the direct connect to show_row no longer matches, so I wrap it in a lambda that drops the origin. An out-of-range row now returns false inside set_row_value. A test should pin down that a meter reset shows min_value on the lamp and that the emitted origin is document.